The stage-variant test for broken stages that still load covers only two data sets: the high cell code and the battle stage with no open cell. Two more malformed stages are known to load without a fatal error but have no coverage. One has a degenerate type-1 line where y1 equals y2. The other has a ledge with no floor beneath it. The test should also check that none of these loads reports errors or leaves sprites alive once the match is destroyed. That way a regression in tolerant loading or in cleanup shows up.

Today the BrokenStagesThatStillLoad test has two copy-pasted blocks. Each builds a FakeHost, adds a variant set under "data/stage/", makes a CMatch root, calls Load with a fixed type and area, and asserts a stage property: cell attributes reading as CellSolid for codes 200 and 0x1FF, or hasOpenCell being false. Neither block checks host errors or leftover sprites. Adding two more cases the same way would mean four near-identical blocks, so I am turning it into a table. Each row holds the variant name, the type, the area and a check callback taking a const CStage&. Captureless lambdas convert to plain function pointers, which keeps the struct simple. SCOPED_TRACE with the variant name tells me which row failed.

The new rows pin down behaviour I have to state exactly. The degenerate line is a type-1 line with y1 = y2, so the slope is infinite and the boundary x ends up as the integer-indefinite value. The expectation is that object 0 still gets depth 300 and TestBoundary hides neither (0, 300) nor (220, 340). The no-floor case loads type 2, area 1. There FindGroundLine(200, 276, 0) should stop at the last row, 400, and IsBlocked(200, 290, 0) should be true because the ledge blocks. These checks call GetCellAttr, Current, TestBoundary, FindGroundLine and IsBlocked through a const reference. I still need to confirm that all five are const-qualified on CStage. If any is not, it needs const added. The two new variant data sets also have to exist in whatever VariantSet draws from.

The match lives in an inner scope, so its destructor runs before the host assertions. That lets me check that h.Errors() is empty and that h.Live(FakeHost::Kind::Sprite) is zero after teardown. This is the point of the restructure: a tolerant load must neither log an error nor leak sprites. Both checks now apply to every row, including the two existing ones.